In the store entry dialog, typing in the code box opens a completion list. If the user then clicks another box, such as the number field, the click does not reliably land there. The keys typed next still seem to go to the code box or its list, so the code gets changed and the number stays empty. The list should close on such a click, focus should move to the box clicked, and the next keystrokes should go there. Keys typed in the code box itself must still reach the list, and Escape must close the list without changing the code or closing the dialog.

The code box, cbxSerial, has a completer whose popup opens once a character is typed. A Qt completer popup is normally a popup window that grabs mouse and keyboard input. A click elsewhere in the dialog is probably taken by the popup, which then closes without passing the click on, so the clicked widget never gets focus and the next keys still go to the serial box. A test that only calls setFocus or clicks the widget directly would miss this. So the test has to send the click the way the window system does: to d.windowHandle(), at the target box mapped into dialog coordinates. The likely fix is to have the completer list stop behaving as a grabbing popup, or to have it pass the click through, and which one still needs a look at how the completer is set up.

The test should pin down four things. After clicking nNumber, the list is hidden and focus is on nNumber. Typing "25" there sets the value to 25 and leaves the code as "A". Clicking back into the code box and typing "2" reopens the list. Escape then closes the list while the dialog stays visible, the code reads "A2", and focus stays on cbxSerial. That last part guards against a fix that stops keys from reaching the list at all, or that lets Escape close the dialog.